A signal records only which passes first and last rose above the threshold. It does not record where in its range that happened. A report or track of a signal needs the point at which it first appeared and the point at which it was last seen.

Today Signal carries firstPass, lastPass and passesAbove, along with the peak and the low and high points. In PeakFinder::Signals the pass bounds are folded with std::min and std::max over the signal's points, so the information about which point supplied each bound is lost. I want the lowest point that was above the threshold in the first pass, and the lowest in the last pass, kept beside the passes themselves.

I am adding two int32 fields, firstPassPoint and lastPassPoint, to the struct and keeping the existing comment style. I am not deriving them later from points_, because Signals already walks every point. In that loop I replace the min and max folds with strict comparisons that update the pass and the point together. Strict comparison gives the behaviour I want: because the walk goes upward and ties keep the earlier point, the result is the lowest point.

One edge case needs care. firstPassPoint is seeded to lowPoint, but lastPassPoint relies on the loop setting it. It probably stays 0 for a single-point signal, or for one whose seed already has the largest lastPass, so the seeding needs a look.

A test should cover three cases:
- a signal whose first and last passes fall on different points
- ties within a pass
- a single-point signal